The main-window tests drive the form in ways no person can. They set field text directly with setText or setEditText, and they send keys to whichever widget they like, even one that has no focus or sits under an open drop-down list. Because of this they pass in cases where real typing would fail. They skip focus changes, what the window system does with keys, inline completion as typed, and Enter, Escape or Delete pressed while the list is open. I want the tests to act as a user does: click into a field, select all, type, and press keys through the active window. That way they check behaviour people actually see.

Today the fixture shows the form and waits until the window is exposed, and that is all. The load helper puts the path into Edit1 with setText and then sends Return straight to Edit1. The combo helper `type` calls setFocus, clears the text with setEditText, and uses keyClicks on the combo itself. One test sends a key to `view()` by hand, with a comment saying the list holds the keyboard. The mnemonic test sends Alt+Cyrillic to Edit1 through sendKeyEvent. None of these paths pass through window activation or the focus widget the application has chosen. A stuck popup, a bad focus handoff, or an event filter that lets keys through would therefore go unnoticed.

My approach is to stop naming the target of a key. I want to use the shared keyboard helpers in `keyboard.h` (`Press`, `Type`, `KeyboardHolder`) so that keys go wherever focus really is, which should be the active window. For that the fixture needs to call activateWindow and wait for qWaitForWindowActive after the window is exposed. Clicking into a field has to happen as a mouse click on the field's window handle, at the field's centre mapped into window coordinates. For a combo box the target is its lineEdit. After the click I assert that QApplication::focusWidget is the field, or its focus proxy if it has one. `typeInto` then clicks, presses SelectAll and types, so the old text is replaced the way a person would replace it. `clickRow` clicks a row of the open popup list through the popup window. `listIsDown` and `selectedText` keep the assertions easy to read.

Tests that used to leave the list open and then go on to another field now have to press Escape first. Once the list is down it holds the keyboard, so a click or key meant for something else would reach the popup instead. This applies to the closing-with-lists test and the unknown-model save test. The completion test can now check `KeyboardHolder()` against `ComboBox1->view()` and confirm that typing "b" over the completed rest still edits the field. It can also assert that the list is still down after Delete and closed after Return.

Real keys expose gaps in the widget, and the combo box code has to follow. Its filter now also sits on the popup's window, because keys reach the view or that window depending on focus. Inline completion must insert the rest as a real edit and no longer use setText, so that Ctrl+Z works. Up, Down, PageUp and PageDown move the list highlight. Escape, F4, and Alt with Up or Down close it. Ctrl with a letter is not counted as typing. The length limits on the line edits are lifted, because a long path would otherwise be cut off, whether typed or set with setText.

Typing the Cyrillic save name "другое имя.BIN" raises the question of file name encoding. ToFileName becomes FilePath, which returns a std::filesystem::path in Qt's file name encoding. The window title also escapes "[*]" so that a model name is shown as literal text. The test-local QString PrintTo moves into a shared `qt_printing.h` so that other test files can use it as well.

The tests should pin down several things. Keys reach only the active window. Clicking moves the focus to the intended widget. The completion popup takes the keyboard but typing still edits the field. Delete leaves the list open and Return closes it on the last prefix match. Escape closes it without doing a lookup. Typed paths and non-ASCII names load and save correctly. The Alt mnemonics still press the buttons.